The Cd report and the motor report take the range to work over from the cursor fields stored on the flight record. Every caller, tests included, has to write C1 and C2 into the record before asking for a figure. A report is a calculation over a range, not a property of the flight, so the range should be passed in with each call. The reports should also read the flight through the data shape that now splits the stored record from the computed curves. The Cd report tests must follow, and every value they check must stay the same.

Today a Cd report test builds a FlightRecord, fills its samples and coefficients, and writes m_nCursor1 and m_nCursor2 directly. It then calls ComputeCdReport(flight, prompt) or ComputeFigures(flight, kind). The helpers MakeCdFlight and MakeCoast set the cursors as a side effect: C1 at 1 and C2 at the array length, or 20 and 60 for the coast. Tests that need another range overwrite a cursor field afterwards. The report code reads those two fields without being told that they matter.

The report side is changing. ComputeCdReport and ComputeFigures now take the flight as FlightData, whose figures come from flight.record and flight.curves, plus a CursorRange passed by value. MotorReport gets that signature too, and NothingToReportText now takes the record and the cursors. These tests will not compile against the new signatures, so they have to move to them.

I want the range to travel the same way in the tests. MakeCdFlight and MakeCoast will return the range they would have set instead of writing it, and each test keeps it in a local that it adjusts where it needs to. That keeps the helpers' defaults in one place and makes each override read as an edit to the range, not to the flight. For the flight I'll use test::Flight, which still exposes m_arrCd, the weights, the offset fields and Recompute, so the setup code barely changes. The include for support/synth_flight.h is probably needed because the synthesised case uses SynthFlight and FillFlightRecord with it. I still need to check that test::Flight converts to FlightData at the call sites.

The table-driven drag test is the awkward part. Its lambdas change one thing and expect a note. Two of them change the flight (no diameter, propellant weight equal to the launch weight). The third, "faster than half", moves C1 to 54. With the cursors off the flight, each lambda takes both the flight and a CursorRange reference, and each touches only what it needs. In the first drag test I can pass MakeCoast(f) straight into ComputeFigures, because argument evaluation fills f before the report reads it.

The edge cases must keep behaving as before. In TakesTheLargestValueInTheRangeOnly, C2 moves to 5 so that the 9.0 lies outside the range and the infinity sits before C1, and the result is still 0.5. In RangeFromSampleZeroTakesItsInfinity, the range is {0, 4}, giving an infinite maximum. It then becomes {0, 1} after Recompute without the offset, where the NaN at sample 0 is skipped and the maximum is 0. In SameChecksAsTheMotorReport, C2 values of 4 and 1 must both yield a message starting "Nothing to Report\n\nC" with the caption "Error". CoefficientsNotYetComputedAreNothingToReport shrinks m_arrCd below the range and still expects plain "Nothing to Report". The synthesised-flight test builds its coast range from burnoutIndex and the coast length instead of mutating f.

What the tests should pin down is unchanged: the same maxima, minima, sample counts, speeds and messages, now reached through an explicit range. Passing the range by value also means a report can't alter the caller's cursors, which is worth relying on. The motor report tests built on synthesised flights need the same treatment: a burn range from launchIndex to burnoutIndex. Other callers of these reports probably need the same change, and I'll look for them.